In plain log format, lines are written to the terminal exactly as received, even when they carry text that came from the service. Stray control bytes or escape sequences in that text can be acted on by the terminal and garble or rewrite what the user sees. Plain-format output should be filtered so only displayable text reaches the terminal. JSON-format output must stay byte for byte unchanged.

Right now `output` drops lines below `l.config.Level`, then builds the line straight from the `text` view, whatever its format. In plain format that text can hold service-supplied content, and any control bytes in it go out unchanged. JSON lines are already escaped, so only plain format needs filtering. Filtering JSON would also change bytes that consumers parse. I rename the parameter to `raw` and add a filter from the new safe_text header. When `LogFormat::Plain` is set, it writes into a local `filtered` string, and `text` becomes a view of either that string or `raw`. `filtered` has to be declared before the view so the view never outlives it. I put the filter after the level check so dropped lines cost nothing. The filter takes `!l.config.ColorsDisabled`, so it can probably keep color sequences when colors are on and strip them when they are off. How it treats newlines and tabs still needs a look against the live logger's line handling.

Separately, `platform::IsConsole` now takes `platform::StdStream::Output` rather than the bare `1`, so the default `stdoutIsTerminal` hook has to use the new form.

Tests should cover three things. Plain output must drop escape and control bytes. Colors must be kept or removed according to `ColorsDisabled`. JSON lines must pass through unchanged, including the live-logger path.